When the start-up load of the decoding tables is interrupted, for example because the program is killed or a table file is malformed and the program ends, the remaining tables are never loaded. The install or update flag is already gone, so the next start does nothing and the database is left half-populated without anyone noticing. An interrupted run should be picked up at the next start. The user should be told that the previous load did not finish. Only the tables still waiting should be loaded, and a clean run should say nothing.

Today InstallaAggiornaTabelle deletes the installa or aggiorna flag before loading anything. It uses the failed deletion only as a check that the flag can be removed, and shows the "file flag non cancellabile" error if it is still there. Each table that loads is then moved to Car. If the run stops halfway, the loaded files are already in Car and the unloaded ones are still in the folder, but the flag has gone, so nothing triggers another run. The fix is to delete the flag only after the last table is in. Because finished files have already moved to Car, a later run loads just what is left.

Deleting late means I can no longer use an early deletion to find out whether the flag can be removed. Instead I check that the flag is a regular file and that the folder is writable, and I keep the same critical message. At the end, if the flag cannot be removed and still exists, I throw RuntimeError with PermissionDenied, because a flag that stays behind would cause endless reloads. To tell a resumed run from a fresh one, I write a marker, tabelle.incorso, holding the flag's name. If the marker is already there at start, I show an Information box saying the load did not finish and the remaining tables will be loaded now. The marker is removed after the flag. A marker found with no flag is stale, so it is removed and the function returns.

The test should make the third of four tables malformed so the program ends. After that, the flag, the marker and Destin.txt must remain, and Destin must be empty. On the next start, exactly one Information box should appear, Azione and Destin should load, and an edit made to Asse must survive because Asse is not reloaded. Both files should then be gone, and a later clean run must show no box.